The geometry tests already check that a program started under a given Wine DPI picks that DPI up. They do it by relaunching the test binary with LogPixels set for the prefix's user. That machinery lives privately in the geometry test file, so no other test can run itself at 144 or 192 DPI. We now want the main window checked at each DPI: artwork, sizes, fonts and splitter. The relaunch-at-a-DPI helper should therefore be usable by any test. The geometry test should keep checking 144 and 192 exactly as it does now.

Right now the geometry test file holds its own LogPixels guard. The guard writes LogPixels under Control Panel\Desktop for the current user and restores or deletes the old value when it goes out of scope. Next to it sits ChildExitCode, which relaunches the exe with a fixed filter of Geometry.ChildReportsItsDpi. It flags the child with SKOVALT_GEOMETRY_CHILD, sends the child's stdout and stderr to NUL, waits 30 seconds and returns the exit code, or 0 on failure. The child test does nothing unless that variable is set. When it runs, it exits with the window's DPI if the DPI sources agree, and with 1 if they do not.

The need comes from the new main-window test. It has to run as a child at 144 and 192 as well, and it has to know which DPI it was started for so it can compare against WindowDpi(main). A yes/no flag named after geometry does not cover that. So I am moving the guard and the launcher into the shared test support, together with an accessor. RunSelfAtDpi(dpi, filter) sets LogPixels for the child's start and passes the DPI itself in an environment variable, SKOVALT_TEST_DPI. ChildTestDpi() reads that value back and gives 0 in a plain run. The geometry child test then just checks ChildTestDpi() instead of getenv. The loop in ProgramsTakeTheDpiTheyStartWith shrinks to one EXPECT_EQ per DPI. The file includes support.h and no longer needs its own LogPixels, ChildExitCode or the std::string launcher code.

I could have left a copy of the launcher in each test file, but two copies of the registry dance is how one of them ends up failing to restore the value. Putting the restore in one RAII guard that lives inside RunSelfAtDpi also keeps LogPixels set only while RunSelfAtDpi starts the child and waits for it. That matters because Wine reads the value when a program starts.

There are a few edge cases to handle. A real child exit code can be 0, since 0 means a gtest child passed. So failure to open the key, failure to start, or a timeout now all return 0xFFFFFFFF instead of 0. For the geometry check that still fails the EXPECT_EQ, as it should. The old code asserted on the key inside the test; the new code folds that into the return value. A hung child is terminated instead of being left running. The wait goes to 60 seconds, because a main-window child does more work than a single window probe. I am also dropping the NUL redirection and handle inheritance. A main-window child's failures are worth seeing, while the geometry child's report was thrown away before. The environment variable is cleared again right after CreateProcess, so the parent's later tests do not see themselves as children. The filter keeps ChildReportsItsDpi from running inside other children, and that matters because ChildReportsItsDpi calls ExitProcess.

Other code has to change along with this. The support header gets the two declarations with comments on the exit-code meaning. The support source needs stdlib.h for atoi. The main-window tests get DrawsAtTheDpiOfItsScreen, which uses ChildTestDpi, plus a driver that runs it through RunSelfAtDpi. The CenterWindow assertions in the helpers test move to CenteredOnWorkArea. The splitter pen width probably wants scaling by the window's DPI.

The test should pin down that the geometry child still exits with exactly 144 and then 192 under each setting. It should also confirm that a plain run stays untouched: ChildTestDpi() returns 0 and the child test returns early. The LogPixels value should be back as it was afterwards. That last point is hard to assert directly, but it is worth checking by hand once.